The hexadecimal conversion exports for symbol version VERS_1.1 (yk_ext_ascToHex and yk_ext_hexToAsc) copy their results into the caller's buffer with their own hand-written copies. Other exported functions share common output handling. These two should use it too, so every export writes output the same way, while their return values stay as they are.

Right now yk_ext_ascToHex decodes the text, memcpy's the bytes into data and returns yk::err::OK. yk_ext_hexToAsc checks its parameters and builds a vector only when count is positive. It then encodes it and memcpy's the string with its NUL into text. The sibling files are moving to the shared helpers in api/Frame.h in place of api/Guard.h. Those helpers include bytesIn, textOut and bytesOutStatus. I want this file on them too, so <cstring> can go.

For ascToHex, bytesOutStatus with yk::err::OK keeps the fixed OK result. For hexToAsc, bytesIn matches the old count > 0 guard: a non-positive length gives an empty vector and the pointer is not read. textOut's result probably isn't plain OK on success. So I forward only a negative code and otherwise return yk::err::OK, which keeps the VERS_1.1 contract. A test should pin down three things. Both functions return 0 on success, not a length. count 0 with a null data pointer still writes an empty, terminated string. Decoded bytes land intact in data.